A user name or password (or S3 access/secret key) that holds a carriage return, line feed or NUL is sent to the server unchanged. The rest of the value then arrives as extra FTP commands or HTTP headers. Such credentials should be refused up front, with a clear message naming the offending part.

Today the FTP worker (CurlWorker::prepare), the S3 worker (S3Worker::prepare) and openTarget take s.user and s.password as given. Each one writes those values into a line of its protocol. A CR, LF or NUL ends that line early, so the remainder reaches the server as commands or headers of its own. The value can come in through --password-env or a percent-encoded user in the URL. I want one shared check and one message template in this header of transport constants, so every caller uses the same test and wording. I prefer refusing the value over stripping or escaping it. Silently changing a credential would only produce a confusing login failure.

Each caller fills in %1 with its own name for the part: "user name"/"password" for FTP, "access key"/"secret key" for S3. The user is checked first. openTarget also checks, so a clear message comes before any connection, and it picks the S3 wording by protocol. Tests should check the exact message for both an S3 secret key and an FTP user with a NUL. They should also check that a publish whose password or URL user carries "\r\nDELE victim.htm" exits with status 1 and leaves the file untouched.